The scanner's result-returning calls are being marked so that an ignored result becomes a compiler warning. The material parser ignores the result of Number for Ns/Ni and d on purpose. Those two spots would start warning. They should say that ignoring the result is deliberate and record what happens when no number follows.

The scanner's IsSpace and the Cursor methods AtEnd, Literal, Int and Number are becoming [[nodiscard]], so every call site that ignores a return value now draws a warning. In ParseMaterialText, the Ns case and the d case call c.Number and ignore the bool. For Ns, with no current material the write goes to scratch[0]. The value is then divided by 1000 and multiplied by 128. For d, pendingAlpha is read, and when there is a material its ambient, diffuse and specular alpha are set from it. The scanner's comment says that on failure nothing but blanks is consumed, and that an out-of-range number is consumed and leaves the value unchanged. So a missing number just keeps the previous shininess or pendingAlpha, and the parser has relied on that.

I don't want to change behaviour here, only make the intent explicit. A (void) cast plus a short comment saying the value stays is enough. Adding an error branch would alter how malformed files load. Other call sites of these methods still need a look for warnings. A test should check that "d" with no number keeps the previous alpha and still applies it to the material.